When a script runs a back-test or SuperTune and the user stops the run with a click or Esc, the script keeps going to the next line. The log also never says the run was stopped. A stopped run should end the script after its line, the same way a click during any other line does, and the log should record that the user stopped it.

In tuneorbacktest there are two paths. One has no RACE= and hands the line to walk with scriptsupertune or scriptbacktest. The other has RACE=, opens the set and calls tuning::backtest directly. A click during a line normally stops the script through scriptstate.picked. The problem is that the run itself reads the click from the input, so the script loop never sees it and picked stays clear. The tuning side now sets backteststate.stopped. I'll clear that flag at the start of each line so a stop from an earlier line can't carry over. After either path I'll set picked when stopped is set.

For the walk path, scriptrun already writes the "STOPPED BY THE USER" line to the log. For the direct RACE= path I have to write it myself. I'll do that only when the run actually happened (ran), using backteststate.closing, and I'll do it before the databases are closed and the set is reopened. A test should check that a stopped run leaves picked set, that the next line doesn't run, and that exactly one stop line appears in the log on each path.